The two commit benchmarks, BM_CommitCurrentBlock and BM_CommitCurrentBlockAfterEdit, each carry their own copy of the same timing loop. That loop times reading the editor's text as a floor, times commitcurrentblock, stops on a refused commit, and reports the comparison with a borehole-count counter. The copies can drift apart, so a fix to one, such as how refusal is handled, has to be made twice. I want the measuring done in one place. Each benchmark should only say what it does, untimed, before each commit. The results and behaviour should stay as they are today.

Today BM_CommitCurrentBlock builds a FloorComparison, and on each iteration it times toRawText() on the editor's document as the floor and commitcurrentblock(f.ws) as the program. It skips with "the commit was refused" and breaks if the commit is refused, then reports and sets the "boreholes" counter from run.range(0). BM_CommitCurrentBlockAfterEdit runs the identical loop. The one difference is that inside PauseTiming/ResumeTiming it first selects the typed position and swaps between '弟' and '第'. The duplication has no reason beyond the edit step.

I'll pull the loop into a function template, timeCommits, that takes the State, the ProjectFixture, and a callable run untimed before each commit. I'd rather use a template parameter than std::function so the callable is not type-erased. It only runs while timing is paused, so this matters less for timing than for keeping things simple. The plain benchmark passes an empty lambda. That adds a PauseTiming/ResumeTiming pair per iteration it didn't have before. Pausing carries some overhead in Google Benchmark, but these runs are in milliseconds and the floor is subtracted, so I accept it for one shared loop. The edit benchmark keeps its guard that skips when there is no 30th layer, and its k counter. It captures both by reference in the lambda, and they outlive the call.

The "boreholes" counter still reads run.range(0) inside the helper. That works because both benchmarks register with Arg(2) and Arg(1000). The refusal break returns to the same spot, before report, exactly as both copies did. To check it, both benchmarks should still run at both sizes and report the same counters. The edit variant should still alternate its character so every commit sees a changed document. A refused commit should still show up as a skip error rather than being timed.